The long-paste tests decide "linear enough" by CPU time, with limits from one to twenty seconds. That makes them flaky on slow or loaded machines, and they say nothing about why a paste was slow. I want these tests to check instead how much text each field actually writes and colours into its widget. A field that gets rewritten once per character read should then fail every time, on any machine.

Right now EditField pushes text to its widget in a few places. showText calls setPlainText with the whole text. setSelText inserts at the cursor. applyColors and setRangeColor merge a foreground format over a selection. Beyond those, TextWidget::insertFromMimeData inserts pasted or dropped text as one edit block. The field never records any of this, so the tests fall back on ThreadCpuTimer, which mixes our own rewrites with Qt's layout cost and the machine's load. Every one of these writes gets laid out again, so counting UTF-16 units at each write point gives a measure that is deterministic and close to the cost I care about.

I'll add counters for units written and units formatted. The write count goes up by text_.size() in showText and by text.size() in setSelText. That counts the raw text rather than the displayText form, which is probably close enough. The format count goes up by the selection span in both colour paths. A paste goes through insertFromMimeData, which lies outside EditField, so it reports the size of the cleaned text back through a small hook on field_ just before the insert. The reader and writer tests then bound each field: the target field at most twice the pasted size (the paste plus one trim), and the other field by a short-answer constant. The mixed-text case should write exactly once.